A text message that has no width of its own, such as one loaded from a panel file without a width, does not grow to fit its text. A longer message set at run time, for example "프로그램을 시작합니다...", is cut off. Changing its font size cuts it off as well. Such messages should resize to their text after every new text or font change. A width the program sets explicitly should still hold.

Today createControl sets sizeToText only after setControlLabel, so the first text is applied while the flag is still unset. The rect from defaultSize then goes through setControlRect. That function clears sizeToText whenever the width differs from the body's current width, so the flag is probably lost before the program ever sets a value. Fonts never trigger a refit either: setFontPart just calls setFont, and buildControl applies the file's font after creation. To fix this, I move the flag ahead of the label and put the resize in one fitToText helper. setControlValue calls it for text messages, setFontPart calls it after setFont, and buildControl calls it after applyFont, so the final size reflects the file's font.

Guessing intent from width comparisons inside setControlRect is fragile, because any internal geometry change can clear the flag. I drop that check and clear sizeToText only where the program sets ATTR_WIDTH. Moves and height changes keep the fitting. I should still check that file-loaded messages that do specify a width get the flag cleared somehow. Other direct callers of createControl may also need fitToText after setControlRect. A test should load a panel whose message has no width and set a long text. It should then raise the point size and check that the text still fits each time. Finally it should set ATTR_WIDTH to 30, set the text again, and expect the width to stay 30.